The main window reconciles the installed-software table with the package cache only once, at start-up, so upgrades that appear later, including a newer version of the program itself, go unnoticed until a restart. It should repeat this check while running, and tests must still wait for its first run.

Today newWindow in the comment-upload test builds a MainWindow and waits up to 60000 ms for QTCallJS::upgradeCountShow on pageCaller(). That works because startInitialCheck runs checkSoftwares on a one-off thread and queues upgradeCountShow when it finishes. I am replacing that one-off thread with a check that the window runs on a schedule, with its first run at start. Once that happens, the signal is no longer a clear marker of "the first reconciliation has written its rows". The wait should rest on the check itself.

So the test polls the window's periodic check with QTest::qWaitFor until its run count is at least 1, under the same 60000 ms limit. Polling a count also covers the case where the first run finishes before the wait begins, which a signal spy created late would miss. Here, as before, the wait's result is not verified. The server-requests test needs the same edit, with its QVERIFY kept, and both files need the new header. The comment should now say the first run of the periodic check comes at start. Any test case should still begin only after those rows exist.